Writing a registry root's file today only swaps a finished temporary file into place. Nothing is flushed to disk, so a crash or power cut right after a change can leave the root's file empty or truncated, and every setting in that root is lost. Each change should be durable: a reader never sees half a file, and a crash never leaves an empty one. When the disk fails partway through a write, the change should be refused. The old file should keep its exact bytes, no temporary file should be left behind, and a newly created file should stay private to the user.

Today WriteFileAtomically builds a name of the form path + ".tmp-" + pid + counter and opens it with O_EXCL and mode 0600. It writes the text in a loop that retries on EINTR, closes the file, and renames it over the root's file. On any failure after the open it unlinks the temporary file. There is no fsync of the file before the rename and no fsync of the folder after it. That gap is the problem: the rename can reach disk before the data does, so after a crash the root's file can be empty. The rename is also not durable until the directory entry is flushed.

I could add fsync calls to this function directly. The project, though, is getting a shared durable-replace routine, ReplaceFileDurably in Platform/Win/Replace.h, which probably covers write, flush, rename and folder flush in one place. I'd rather call it than keep a second copy of that logic. So WriteFileAtomically becomes a thin WriteRootFile that sets ReplaceOptions::newFileMode to 0600 and passes the path through Utf8ToWide. WriteOp keeps returning ERROR_CANTWRITE when this fails. The counter was the only use of std::atomic here, so that include goes. The header comment should now say the write is a durable replace that survives a crash.

The test has to drive failures at each step, and a real disk won't fail on demand. So I'll use the fault hooks from Platform/Win/FileFaults.h: FailNextFileOperation with EIO for Write, Flush, Rename and FolderFlush, then ClearFileFaults. The flush steps may be switched by the PLATFORM_FSYNC environment variable; I still need to check how Replace.h reads it. To be safe, the test clears that variable so the flush steps run, and restores it at the end if it was set.

For each failed step, the test should pin down four things:
- RegSetString returns ERROR_CANTWRITE.
- The file's bytes equal what they were before.
- RegGetString still returns "before", so the cache was not updated.
- The folder holds exactly HKEY_CURRENT_USER.lock and HKEY_CURRENT_USER.reg.

The Rename and FolderFlush cases matter most. Once the rename has happened, a later failure must still leave the old bytes in place, or the routine has to undo the swap; I need to confirm Replace.h does that. The test should also check that the file's mode has no group or other bits. At the end, a normal write should succeed again, which shows that the injected faults are gone.